The extensions manager holds raw pointers to the extensions page's tables, check boxes, sort pop-ups, sub-list header, Clean button and the progress sheet's Abort button. It reads their state and writes to them directly. Because of this it can't be built or tested without standing up real widgets, and the page's own signals get routed through the app delegate as calls with a null sender. We want the manager to know nothing of widgets. It should take what the user asks as plain values and report box states, enablement, the shown kind and selection changes back by signals, so the page owns its own display.

Today ExtensionsManagerContext carries a QTableView for each list, a QCheckBox and a QComboBox for each header, the ViewSubListHeader, the erase button and the sheet's Abort button. connect() wires all of these up. The click handlers take a QObject* sender, and they read the pop-up's currentIndex, the box's checkState and the table's selectionModel to decide what to do. The helpers toQt/fromQt/setBox/selectedRow exist only to translate between our CheckState and row values and the widgets. The models are handed to tables, and modelsWithoutTable_ keeps the ones no table took. Abort is taken by connecting to the button, with the connection held in a QPointer so it can be deleted later. The app delegate already forwards ExtensionsPage's select-all and sort signals as calls with nullptr, so the sender argument is dead weight.

I will invert that. The page keeps its widgets. The manager exposes public slots carrying values: the opening, scan and clean clicks take no arguments; mainRowSelected takes the row, -1 for none; the header boxes take the CheckState the click left; the pop-ups take an index, where 0 is default, 1 is by name and 2 is by size. choiceOf(int) maps those indices to ExtSortChoice. Outgoing, it emits boxesChanged, cleanEnabledChanged, listsEnabledChanged, kindShown(title, icon), kindCleared, subSortShown, mainRowSelectionAsked and subSelectionClearAsked. I considered keeping the context and just adding signals alongside. But then tests still need widgets, and the manager would still be reading state the page ought to report, so I'm dropping every widget field.

Some state used to live in the widgets and must now live here. The selected kinds row becomes mainRow_, defaulting to -1. The models are created in the constructor, parented to the manager, since no table owns them any more. Their image lookup reads context_.imagesFolder lazily, so it sees the folder setUp brings. Abort on the progress sheet goes through the dialogs service, which should hand the click to abortScan or abortClean. I still need to check how WindowDialogs exposes that. The QPointer connection and takeAbortButton go away. connect() becomes setUp(), which also stops it colliding with QObject::connect inside the class.

On edge cases, selection is two-way. When the manager asks for a row via mainRowSelectionAsked, the page will tell it back through mainRowSelected, so that path must be idempotent and must not rescan or loop. A model reset drops the list's selection silently, so mainRow_ must be reset when the kinds reload rather than waiting for a callback. kindShown with a null icon must leave the header image alone. Shutting the lists must also shut Clean. The worker threads must emit only through onMain on the main thread.

Elsewhere, the app delegate's lambdas that passed nullptr go away in favour of one connection function between ExtensionsPage and the manager. The tools panel's extensionsManagerAsked should call buttonMainExtManagerClicked with no sender. The Tools-level forwarders with QObject* parameters probably need to change or disappear, and I'll check those.

The test drops its widgets and instead records what a page would show in a small struct fed by the signals. It mimics list behaviour: an asked selection is echoed back when it changes, and a reset drops it. It should pin down that opening scans under the sheet, that row and header box clicks update the box states and Clean enablement, that sort indices reorder the lists and subSortShown follows, and that a clean removes the marked add-ons and rescans. It should also check that an aborted clean keeps listsEnabled false until the new scan delivers.